The test double for the main view cannot observe much of what the presenter does with the page and with message boxes. It discards message text and always answers OK. It also does not record page scrolling, reloads or context popups. I want tests to be able to check these page and message interactions, including paths where the user answers a message box with something other than OK.

Right now TRecordingMainView::MessageBox throws away its text and always returns platform::kIdOk, so a test cannot tell whether a message was shown, what it said, or what happens when the user declines. ShowHtml only stores the latest page in `page`, so a test cannot see whether a page was written again or left alone. IMainView probably now declares page operations for scrolling to an anchor, reloading, and showing a context popup. The popup takes a flag for whether the scope entries are offered. The recorder has to override these to compile, and it should record them so tests can assert on them.

I follow the pattern the class already uses for AskChangeEngine, which counts `questions` and returns a configurable `changeEngineAnswer`. MessageBox gets the same shape: it appends its text to `messages` and returns `messageAnswer`. That answer defaults to kIdOk, so existing tests behave the same. ShowHtml keeps setting `page` and also bumps `pagesWritten`, which lets tests check that a scroll or reload happens without rewriting the page. ScrollPageTo stores the last anchor, ReloadPage counts `reloads`, and ShowPagePopup pushes its flag onto `popups`, which keeps the order of calls. Tests should pin down the message text, the reaction to a non-OK answer, the scroll anchor, the reload count, and which popup kind was asked for.